The converter only targets GZDoom today. Its wrap default assumes a single 16:9 screen, and it has no way to add a bindable key that opens the changelog. Users who ship to LZDoom, Zandronum or ZDoom need to pick their engines and screens, take small-font widths from an IWAD, and get output every chosen engine loads. They also need a KEYCONF key as an alternative to a menu link, because some engines stop at start on AddOptionMenu.

Right now this options header holds Options with cvarinfo, menuLink, linkMenu, wrap and a wrapWidth whose empty value means "what fits on a 16:9 screen". kExitStatuses describes kFailed, and the only unusable option value it names is a --cvarinfo name that CVARINFO cannot define. I'm adding the new fields to Options. keyconf is a bool, and keyLabel is empty to mean "Show the <version name> changelog". engines defaults to "gzdoom". screens is empty for the common screens, and iwad is empty for Freedoom's small font. They sit before output and input. These are strings rather than parsed sets because the option table binds them to string pointers, and convert then parses or reads them.

The wrapWidth comment has to match the new default, which is what fits every screen in every engine. The kFailed text also has to name the new failures: a KEYCONF label or version name that keyconfProblem rejects, and an --iwad file that holds no small font. The --output sentence stays as it is. Tests should pin down that a quote or semicolon in --keyconf=TEXT exits with kFailed and writes nothing. They should also check that the default engines value still produces "nosave int" from --cvarinfo.